Several test sources for the parameter schema and the motion designs do not follow the project's formatting style. Include blocks are out of order, some lines run past the column limit or wrap at odd points, brace-initialiser tables and trailing comments are aligned by hand, and one long call is split in an unusual place. A formatting check over these files would flag them, and any later edit would pick up unrelated whitespace churn. The wanted outcome is that these tests match the standard formatter output exactly, with no change in behaviour and no renamed tests.

The schema test and its siblings for designs A, B and C were written, or later edited, without the formatter. In the schema test, the include of "wire/convert.h" comes before "tests/support/shown.h", which is not alphabetical. The expected key-order vectors and the default-parameter table are wrapped by hand. The "HugeIntegerAsText" case in the resolve-params instantiation breaks before the value argument instead of after it. The other files show the same pattern: a misordered include in the design C test, padded trailing comments in the idle-side and seed tables, and long ASSERT_EQ streams and function signatures wrapped by hand in the design B test.

The cause is drift, not a bug. All of these tests probably compile and pass as they are. The problem is that they do not match what the formatter produces. Any developer who runs the formatter on save, or a check in CI, would rewrite these regions. That change would then get mixed into someone's unrelated diff. I want that churn absorbed once, in a change that does nothing else.

I will run the project's formatter over the affected test files rather than adjust lines by hand. Hand edits risk landing close to the tool's output but not exactly on it, and that would leave the check still failing. I also considered wrapping the data tables in formatter-off guards to keep their hand alignment. Some of that alignment is readable, for example the per-design size lists. But guards spread quickly and the tables are not special enough, so accepting the tool's layout is simpler. Where the tool decides a braced list does not fit as bin-packed rows, it puts one element per line, as with the EntrySizes table and most of the design A param objects. That costs some vertical space, but I will accept it.

The edge cases are all about preserving tokens. String literals such as the design/motion labels, the numeric literals in the expected values, the `std::string(400, '9')` argument and the test-instantiation names must come through untouched. Only whitespace and line breaks may move. Sorting includes is the one place where order changes. I need to confirm that "tests/support/shown.h" does not depend on being included after "wire/convert.h", and that "motion_gen/random.h" does not depend on being included after "tests/motion_gen/same_steps.h". They are probably self-contained, but I will rely on a build to confirm it rather than assume. Reflowed trailing comments, such as "0.4 is not above 0.5" and "raised to min_v", must stay on the same table rows they describe.

Nothing else should need to change. No production source is touched. Other test files that are already clean stay as they are. If any other file under the tests tree is also off-style, it probably belongs in the same sweep, so I will run the formatter check across the whole tree rather than only the files I know about.

For verification, no new test is needed. What matters is that the full suite builds and that the same set of test names runs with the same outcomes as before, which shows the reformatting changed only layout. A formatter dry-run in check mode over these files should then report no differences. That check is the real signal that the task is done.